The tied-group pass redoes its full analysis on every rebuild: it computes every node's anchor and tie sums, looks for strong couplings, forms groups and computes each unit's κ. In the common case the answer is the same each time: no groups, and every κ loose. The table, flags and swept nodes stay put, and only the temperatures and the step drift a little. That repeated work is wasted. A rebuild should reuse the earlier answer when it is proven to be unchanged, and must still give exactly what a fresh rebuild would once the step or temperatures move enough to tie or loosen nodes.

Today `rebuild` always does the full pass. For each node it resets the group and parent and gets the tie sums from `net` at the temperatures `ta`. It then sets `anchor_` and `outside_` and flags `candidates` when some conductance to a swept node reaches `kStrong` times the anchor. After that it forms groups and sets `kappa_` and `loose_`. Nothing is carried from one call to the next. Temperatures change on every call, so comparing inputs exactly would almost never allow a skip. What I need is a bound on how far the outcome can move, not an equality test.

The bound comes from the shape of the sums. A GL or GF term does not depend on temperature. A GR term scales as max(Tai, Taj)^3, so it moves by at most the cube of the extreme ratio Ta/Ta_ref. An own anchor moves by its own ratio. Take [lo, hi] as the range of those factors and set F = hi/lo. If every term is at least 0, strongest/(kStrong·anchor) can grow by at most F, and κ' ≤ Fκ/(Fκ + 1 − κ). So a reference with no candidates, no groups and loose nodes still holds when F·margin < 1 and F·κ < 1 − κ. I raise F by 1e-9 to cover the rounding of the sums. This bound needs every conductance to be nonnegative and not NaN. `Neighbours` therefore has to report that: `gather` returns whether its kind's values were all ≥ 0, and `update_conductances` combines the three kinds into a `nonnegative()` flag. The reference also has to be tied to the exact table. I expose the existing `generation_` counter, which moves on at every change of the conductances or flags.

At the end of a full rebuild I record a reference, but only when it found no candidates, no groups and `loose_`. In that case I store the largest margin, the largest κ over the walked nodes, STEFAN, the generation, and per node the temperatures, own anchors, own outside sums, swept flags and walked flags. Before doing any work, `rebuild` asks `keep()`. It refuses when the generation or STEFAN differ, when any swept flag or own outside sum changed, or when a temperature or a swept node's own anchor reached or left 0, since the ratio would then be undefined. `remember` also refuses when a stored value is negative or NaN.

One case needs care. A node the cheap bound screened at the reference was never walked, so its margins are unknown. If it now escapes the screen, meaning its bound is negative or above its own anchor, or its own outside sum is nonzero, I walk it once with `tie_sums` at the reference temperatures. I reject unless its anchor is positive, its margin is below 1 and its κ is at most `kLoose`. If it passes, I fold its values into the reference and mark it walked, so the next call does not walk it again. A node the cheap bound screens now is settled the same way a full rebuild would settle it.

When the answer is kept, `anchor()` and `kappa()` still return the values of the last full rebuild. The header comments need to say so, and callers that read them probably deserve a look. `size()` must clear the reference and resize its arrays. A full rebuild that does not qualify clears `ref_.valid`.

The test should form two nodes held to a boundary and tied by a GL or a GR, first at one step and temperature, then again at another, and compare with what a fresh rebuild gives. The cases should cover the same step, a slightly longer step (kept), a much longer step that ties the nodes or loosens them, and the same cases with a cheap bound that screens the nodes the first time. For radiation it should cover a slightly warmer temperature and temperatures hot enough to tie or loosen through the cubic factor.